Running `velsona --version` prints only the program name and version. It does not say which encoder and other runtime module files the program would load, or where its manual is. An installed copy also fails to find its manual. When diagnosing a broken install, users need the version, the loaded modules and the manual location from the command line, and the About box should list the modules too.

Today the `--version` branch in main prints "velsona" and VELSONA_VERSION and exits. The window's OnHelp looks for the manual only directly inside programFolder. An installed tree keeps the manual in its data folder, so Help finds nothing there. I want one lookup that both the window and the command line share: a free ManualPath(programFolder) that tries beside the program first and then the installed data folder, and returns an empty string when neither has the file. I am making it a free function, not a CMainFrame member, because `--version` runs before any window exists. For the version text I'll use a shared VersionText that includes the module report. That keeps velsona and velsona-rec consistent, instead of each one formatting its own.

main passes ProgramFolder() to ManualPath and prints "Manual: not found" when the result is empty. The usage text must now say that `--version` also reports modules and the manual. The About box gains the ModuleReport lines, HTML-escaped. A test should check that the About text contains "lame_enc.so: " followed by the canonical path beside the test binary.